On colour-by-number pages, the region borders of the picture come out too thin when the page is traced to vector output. A border one pixel wide is traced as an outline around that pixel, which yields a sliver shorter and narrower than the drawn edge, so lines look faint or broken. The borders should instead appear as continuous lines of the same width as the page's edge measure, and swatch outlines in the key should match that width. Numbered pages would then print as clean, even outlines.

Right now numberedDrawing computes regionBorders on the integer colour index and copies every nonzero border pixel into a Format_Mono QImage. That bitmap becomes drawing.lines and is stretched over linesArea. Anything downstream that traces this bitmap produces filled outlines around one-pixel-wide runs. Those outlines enclose almost no area and stop short of the edge's real length. The root cause is representing a line as filled pixels rather than as a path. The SVG writer could widen traced paths by giving them a stroke of one page pixel. That is a patch for bitmap line art in general, not for this page.

For numbered pages I would rather not keep a bitmap at all. I'll thin the borders with thinStrokes so each edge is a single-pixel skeleton. traceCentreLines turns that skeleton into polylines, and smoothCentreLines with a small setting of 2 removes staircase jitter. Each point is scaled by sx and sy, the picture size over the index size, because the working copy is smaller than the picture. Each polyline goes into drawing.strokes, keeping its closed flag. drawing.strokeWidth comes from measuresOf(...).edge, so the lines are as wide as the page's own edge measure. Closed region loops and open segments meeting at junctions both have to survive tracing, and the closed flag handles loops.

Because drawing.lines is now null for these pages, swatch outlines can no longer be derived from the bitmap width. Both the book page preparation and the SVG writer need to fall back to strokeWidth when lines is null, scaled by sx on the book side. A test should check three things on a simple two-colour index. strokes must be non-empty, lines must be null, and the stroke points must lie in picture coordinates, not index coordinates. The swatch outline should equal strokeWidth.